The allocation map keeps a free-byte count for every region that no allocation decision reads; region choice relies only on the longest-run bound. This count must be updated on every bit change, so it is redundant bookkeeping that can fall out of step. It should go, with no change in behaviour.

Today `m_regionFree` gets its value in several places. `openExisting` fills it from each map page, `setBits` adjusts it, and `addRegion` pushes to it. Beyond that, it serves only as a region counter in `allocate` and `extendTo`, and in `rollback` it gives the bytes to subtract from `m_freeBytes` for regions added since the commit. The search itself uses `m_longest`, which already holds one entry per region. So I can take the region count from `m_longest.regions()`. In `rollback` I can recount the free units straight from `map(n)` for each region being dropped. Those regions were added in this transaction, so their maps are probably still in memory.

The recount has to run before `m_maps` is erased and before `m_longest` is truncated. I also need to read the bound from `m_longest.regions()` before truncating. I will move the popcount loop from `openExisting` into a shared helper so both paths count the same way. The header comment should stop describing a per-region free count. A test should check that growing the file in a transaction and rolling it back leaves the total free bytes exactly as they were. It should also check that allocation placement does not change.